Five screen controls (tip, spotlight, hint, alert, indicator) each load their layout with their own copy of the same read-then-cast code. The tip and spotlight also log a refusal when the file gives no node. That duplication should collapse into one shared path that behaves the same, so each control stays short and consistent.

Today GuideTipControl::control, GuideSpotLightControl::control, HintControl::showHint, AlertControl::showAlert and IndicatorControl::control each call ResourceManage::sharedResourceMange()->readNodeGraphFromFile with their className(), their loader and their layout file, then dynamic_cast the root to their own type. Tip and spotlight then log CCLogRefusal(file, "gives no tip"/"gives no spotlight"). Hint and alert log their own longer refusal that quotes the unshown text, and indicator logs nothing. I'll put a template in this header, beside bindLayoutMember, taking the node type and loader type. It includes ResourceManage.h and ccLog.h.

The optional `what` argument keeps each caller's logging as it is. Tip and spotlight pass their noun. Hint, alert and indicator pass nullptr and keep their own handling, so no second refusal line appears. Indicator still registers the LoadingEffectControl loader first. A test should pin down that a missing or wrong-typed layout gives null and logs only when `what` is given.